The media pane lets a licence count be typed as free text, while the media dialogs hold it between 1 and the largest value the "Licenses" column holds. Both places should take the same range. Adding a vendor from a dialog should keep whatever vendor the box already showed.

Today MediaFields gives the Licenses spin a range of 1 to std::numeric_limits<int32_t>::max(), written out inline. The media pane's layout treats "Licenses" as D::Text, so nothing keeps its values in step with the dialogs. I'll pull the range into a pair of shared constants declared next to MediaFields, so the dialogs and the pane read one definition. The pane's field becomes a Count with those bounds. This file then no longer needs <limits>, because the header carries it. The test should pin down several cases. Edit Media shows a stored 0 or -1 as it is. On OK it names the refusal with the column's range message and writes nothing. It keeps the typed serial and puts focus on the count. Larger stored counts within the range are still written unchanged.

The vendor lookup carries KeepAfterAdd. Without that option, RecordDialog::addRow resets every box sharing the lookup to -1 after a new row is added. A box emptied without the user seeing it would store no row. So I'll make keeping the row the only behaviour. That removes the flag from this field, from ServiceFields (which loses its forNew parameter) and from the enum. addRow then needs only the add function. Other users of KeepAfterAdd still need a check.